The notation code assumes POSIX paths and file handling, and that blocks the Windows port. File names are cut out of paths only at "/", so a path like "C:\songs\tune.mid" gives a wrong stem and wrong error prefixes. The MIDI magic-byte sniff also opens files directly with its own stream. Names and file probing should behave correctly with Windows separators, and the behaviour on POSIX should stay the same.

Right now stemOf and readJianpuFile take the file name with substr after find_last_of('/'). On Windows a backslash path falls through whole, so a title or stem comes out as the full path. Error messages also get the full path as their prefix. The songs paths module is gaining a FileNameOf that splits at files::kSeparators, and the MIDI importer is switching to it too. I'll call it in both places here so every file name is taken one way. ScoreOfFile also detects MIDI by opening an ifstream, reading four bytes into a char array, and first checking IsRegularFile. I'd like to drop that hand-rolled read and the fstream include in favour of songs::ReadFileStart(path, 4), fed into LooksLikeSmf.

ReadFileStart probably needs a look. It should return fewer than 4 bytes, or nothing, for a missing file, a folder or a pipe, and it must not block on a pipe, because the IsRegularFile guard no longer sits in front of it. Tests should cover a few cases. A backslash path on Windows should give the right stem. A file with a ".mid" extension should still count as MIDI. An extensionless file that starts with the SMF header should count as MIDI, and a short or missing file should not. A jianpu parse error should be prefixed with only the file name.